Today every lookup and every update goes to one shared network service process that stays alive between calls. That process receives provider usernames and passwords during updates and then keeps serving IP lookups, and the window never learns whether the service managed to confine itself. I want lookups handled by a long-lived service that never sees a credential, and each update run in a service started for that update alone and ended afterwards. A service that could not apply its confinement floor should be refused, with a clear error naming what failed. Credential copies should not linger in memory after use.

Right now `NetworkService` holds a single `channel_` and `trust_`. `Connect` reuses that channel unless the trust paths changed or `Ended` finds the channel readable. `Call` connects lazily, writes the request, loops over replies (answering at most one credential challenge), and drops the service on any failure. `GetIp` and `MajServer` both go through that one process. An update's username and password therefore pass through the same process that later serves lookups for as long as it lives. The window also takes the process on trust: nothing tells it whether no-new-privs and the seccomp filter actually took hold.

I am splitting the two roles. Lookups keep a reusable `lookup_` handle, checked by a new `EnsureService` that also compares the ports the service may reach, since the echo endpoint's port can change. `MajServer` starts its own `ServiceRole::Update` service with the provider's ports, makes one call, and drops it whatever the outcome. I could have kept one process and restarted it after each update. That would still let a lookup share a process with a live credential, and it would mix the two lifetimes in one code path. Spawning per update costs a fork and confinement per update. Updates are infrequent, so that is acceptable.

For liveness I stop reading "the channel is readable" as "the service ended". The spawner now hands back a pidfd (`ended`) with the channel. `Usable` polls both and rejects the handle if either is ready. A process that exited is caught even if its channel end is still held somewhere. A frame arriving outside a call still makes the service unusable, as before. The service side no longer sets up its own parent-death signal, so the spawner and pidfd now carry that duty. I still need to check how the spawner kills and reaps two roles independently, and that `StopService(role)` only touches the named one.

Confinement reporting becomes the service's first frame. After a successful start, `ConfinementFailure` reads it with a 10-second deadline and a 4096-byte cap and decodes a `ConfinementNote`. Any read or decode failure yields `kServiceEnded`. A note without `floorHeld` yields `kNotConfined` plus the service's reason and a period. In either case the new service is dropped and the error goes back to the caller prefixed as `GetIp` or `MajServer` already do. The respawn path stays: if the spawner itself died, it is respawned once and the start is retried.

Credentials get explicit clearing. In `MajServer`, the call's copied username and password are wiped after encoding, and the encoded request after the call. The challenge answer moves into an `Answer` helper that clears the frame and the answer's username and password once written. On the service side the decoded answer and reply payload are wiped too, and the header comment and fields change to match. `Call` now takes the handle and role rather than connecting itself, so lazy start lives in the callers.

Tests should pin several behaviours. The confined-service test must read and accept the confinement note before its probe frame, and stop by role. Beyond that, I want coverage that repeated `GetIp` calls reuse one lookup process while each `MajServer` starts and reaps its own. Changing the trust paths or the echo port must restart the lookup service. A service reporting a missing floor must produce the "not confined" message. Silence or garbage in place of the note must read as the ended-service error. And a killed lookup service, detected through its pidfd, must be replaced on the next call.